Message IDs from 861 up to 899 fall outside the EtherNetIP master access block. IDs 1770 to 1799, the questions every rule table asks, belong to no block at all. Both ranges should resolve to their proper blocks so these messages are found and shown correctly.

The kBlocks table maps ranges of message IDs to a block name plus a boolean flag. The FEtherNetIP_Master_Access entry ends at 860, yet the next block, FProfinetFileName, starts at 900. So anything from 861 to 899 currently has no block. The same kind of gap sits between FKNXAccess, which ends at 1760, and FMQTT_Set_Topic, which starts at 1800. The shared rule-table questions sit at 1770 to 1799 and fall into that gap. I still need to check how the lookup treats an ID with no block, but it probably drops the message or reports it as unknown.

For EtherNetIP I'm widening the existing range to 899, the last ID before the Profinet block, rather than adding a separate entry. For the rule-table questions I'm adding a new 1770–1799 entry under the generic "message" name with the flag true, as the 1100 entry has. 1761 to 1769 stays unmapped. The ranges must not overlap, so a test should check that 899, 1770 and 1799 resolve to the expected blocks, that 900 still resolves to FProfinetFileName, and that 1800 still resolves to FMQTT_Set_Topic.